Opening game-record files today only displays one game at a time. When several files are chosen or dropped, only the first that reads is shown, and a message says which one. Nothing is stored in the library. What we want is for files that are opened, dropped or handed over to be brought into the library, each file going through the "ファイルの読み込み" dialog. Moves the user has played in the temporary game must not be silently lost when something replaces it. We also want the bundled sample records to be loadable from the menu and offered once on first start.

Right now `openFile` calls `openFileQuietly`. `openDroppedFiles` walks the paths, shows the first one that loads, and, when there were several, tells the user with `kStrOnlyOneOpened` that only that one was opened. `openFiles` passes its selection on to `openDroppedFiles`. The loaded game always ends up as the temporary game, and the library never receives any of it. That was a stopgap until importing existed. Now that an `Importer` and an `ImportFrontEnd` are available, and `Ui` offers `askImportFile` plus a progress window, every one of these entry points should route through a single `importFiles(paths)`.

The importer needs a front end, so I'll write a small `WindowImport` that passes the dialog, messages and progress on to `Ui`. For the temporary game it calls back into the program's commands through a `std::function`, which ends in `takeTemporaryGame` and `showLoaded`. That keeps the importer free of window code. The default group is the window's group when that is a user group (`current < kMaxUserGroups`). Otherwise it is the first existing user group, and 0 if there is none. I also keep `m_mergeContinuations` across imports, so the "基本手順の続き…" choice is remembered from one import to the next.

Before anything replaces the temporary game, work the user did there has to be preserved. `keepTemporaryWork` does nothing when `temporaryHoldsUserWork()` is false. Otherwise it picks the window's group, or, if that group is external (`externalFolder` or `kGroupExternal`), the group `automaticGroup` returns. It asks with `kStrKeepTemporary`, stores the game with `storeNewGame`, shows any store messages, and then opens the stored game in the session. If storing fails, the user is told with `kStrTemporaryNotKept`. I call this from `importFiles` and also from `openText`, since clipboard text replaces the temporary game in the same way. The return value currently isn't used to abort the import. I'm keeping that behaviour, but it is worth a second look later.

If the library failed to start (`m_app.store()` is null), `importFiles` falls back to viewing the first file that reads. A file can then still be looked at. After a successful import, the last stored game is opened in its group. This is skipped when the import put the game into the temporary game (`summary.temporary == 0` is checked). If the group belongs to another working mode, the matching mode is switched on first: Mail Go, play-and-record, problems or viewing. The current game is saved before the import starts and again after the mode switch, before the last stored game is opened.

For the samples, `sampleRecordPaths` lists the regular SGF files in `sampleRecordsFolder()`, leaves out names ending in '$', and sorts them. `loadSampleRecords` asks first. If nothing is found it reports that with the folder name. Otherwise it sets `m_importingSamples`, so the default group becomes the automatic group and `demoRecords` is set. `offerSampleRecordsOnce` only runs when `takeSampleRecordsOffer()` gives true and sample files actually exist. The header, `Ui` and `QtUi` (a `QProgressDialog` that processes events at each step) all need the new members. The scripted test UI needs them too.

Tests, using the scripted UI, should check the following. Several dropped files produce one `importRequests` entry each, and the last one ends up open in its group. Cancelling progress at step N stops the import there. A temporary game with played moves causes the keep question, and saying yes stores it as a new game. With no library, the first readable file is still shown. The sample import reports an empty folder and otherwise imports in name order.